When a hint or mouse-tracking handler throws during idle processing, the exception escapes the message loop. In a modal dialog this closes the form. The error should be reported like any other handler failure, and the dialog or application loop should keep running.

Right now TApplication::Idle calls DoMouseIdle, CancelHint and SetHint(GetLongHint(HintOf(control))) before it enters its try block. The later work, meaning DoActionIdle, OnIdle and the TApplicationEvents handlers, already sits inside that try. So a throw from OnHint, which SetHint probably triggers, or from anything reached through mouse tracking goes straight out of Idle. That unwinds the caller's loop, and a ShowModal loop would end with the form closed. The simplest fix is to move those three calls inside the existing try, so they get the same reporting path the other handlers use, rather than adding a second handler. `done` is still declared before the try, so its default stays in scope.

A test should build a modal dialog whose control has a long hint. Its OnHint should throw on the first call only, and its OnIdle should move the cursor over the control and later set mrOk. The test then checks that ShowModal returns mrOk without throwing, that exactly one message box appears, and that its text is the exception's message.